The title editor exports titles as PNG and OGraf, but not as video. Users want to render a title's In, a hold and its Out as a video file or as PNG frames. Where the editor lets a dialog be opened by name, "video" should open the Export Video form, so it can be shown directly like the other dialogs.

This file's open_named_dialog maps a dialog name to the state that opens it. It already handles a few names, such as an error dialog with fixed sample details and "recover", which points at the recovery folder under settings_folder(). The new Export Video form has its own entry point, open_video_export_dialog, which also backs the File menu command. Here I only add a "video" branch that calls that function, plus the header include. I don't build the form's state here. Going through the same function as the menu keeps both paths identical. They should set the open request in the same way and clear any previous error the same way, so nothing drifts if the form's defaults change.

The dialog needs draw_video_export_dialog called every frame in build_frame, and EditorState needs the video_dialog state. Both come with the feature. A test should check that opening "video" by name makes the form appear on the next frame with its defaults, such as a 3-second hold, all three parts and title size. It should also check that the existing names still open their own dialogs.